When a joined network game has to catch up with the host's queued events, the replay runs them back to back. During that time the window never gets a turn to draw, show a pop-up menu the game opened, or take keys, so it appears frozen. The window should stay responsive while catching up, getting a turn every few hundredths of a second.

In JoinSession::Run, the pace callback handed to the Replayer pumps the socket. It sleeps the requested milliseconds only when nothing is waiting: the queue is empty, the socket has no line, and no leave was asked. Otherwise it returns at once, so the replay races through the backlog. That part is wanted. The problem is that Sleep is probably what lets the window's event loop run, so during a long catch-up the window never draws, and a pop-up the game opens is never shown or clicked. Sleeping on every event would throw away the catch-up, so I time-slice instead. I keep a turnAt timestamp from NowNs(). While events are waiting, I call Sleep(0) only once more than kCatchUpTurnNs (40 ms) has passed since the last turn, and otherwise return straight away. After any sleep, real or zero, I reset turnAt.

turnAt is a local that the lambda captures by reference. That is fine as long as replay.Run() finishes inside this scope, so the callback never outlives it. I still need to check that Sleep(0) really processes window events and does not merely yield. A test should show that a long backlog still replays without real delays, while the window keeps repainting and a pop-up opened mid-backlog appears and can be chosen in. The accompanying changes make a choosable pop-up disable itself after one click until the host refuses the input.